The game always runs full screen at the size set in the options, and it changes the display mode to get there. That is disruptive on modern desktops, and there is no way to play in a window. I want windowed play, remembered in the settings file. Where the driver supports it, full screen should keep the desktop's own mode and the game's picture should be scaled to fit whatever the window or display actually offers. Drivers that cannot do this must keep working as before, and older settings files must still start full screen.

Right now PresentFrame just calls SDL_GL_SwapWindow when there is a context. SetUpView sizes everything to viewWidth and viewHeight, so the game draws at the options' size straight into the window's default framebuffer. That only looks right if the window's drawable is exactly that size, which is why full screen has always meant a display mode change. With a desktop full screen window or a resizable window, the drawable size differs from the view size, so drawing directly into the window would be wrong.

My plan is to render into an offscreen frame of the view size and draw it into the drawable when presenting. The window code already probes for framebuffer objects and reports the result through WindowPresentsThroughFramebuffer, so StartEngine only has to ask it once the GL extensions are read. I pick 16-bit storage when the low byte of config.window.colorDepth is 16 or less. The driver can still refuse the format after the window has been made for the framebuffer path. Failing the start in that case would be harsh, so I log a line and keep drawing straight into the window. OffscreenFrameActive then stays false and PresentFrame falls back to a plain swap. When the frame is active, I read the drawable size with SDL_GL_GetDrawableSize each frame, because the window may have been resized. After the swap I rebind the offscreen frame so the next frame's drawing lands in it. DestroyOffscreenFrame has to run in StopEngine while the context is still current, before it is deleted. I call LogPresentPath only after the system thread has started successfully, so a failed start logs nothing about it.

Tests should cover three cases. The fallback path must swap without drawing a frame. A resize must change the drawn size but not the view size. StopEngine must tear down cleanly whether or not the frame was made.